The viewer window's Font button and menu entry, and its Print and Print Setup actions, have no test coverage. The font choice should offer fixed-width fonts only and leave the font alone when cancelled. Both print actions should open printer setup. Tests should pin this down.

Earlier viewer tests already drive message boxes through a scripted dialog layer, so dialogs can be faked headless. The font and printer paths have no test yet. I need to check whether btFont, Font1Click, btPrint and PrintSetup1Click go through that layer or call Qt dialogs directly. If they call Qt directly, I move them onto it. The scripted layer then needs a queue of fonts to return, a note of whether only fixed fonts were asked for, and a count of printer setup dialogs opened. An empty font queue should act as a cancel.

The test opens a small file and queues a 17-point Monospace font. It clicks btFont, then checks that fixed fonts only were requested and that the viewer's point size is 17. It then calls Font1Click with nothing queued and checks the size is still 17, so cancel changes nothing. Last, it clicks btPrint, calls PrintSetup1Click, and expects exactly two setup dialogs. That proves the button and the menu item both reach printer setup.